The calibration history page for pH and conductivity meters shows the history only as a grid of numbers. A drift in asymmetry, slope or cell constant is hard to spot that way. Beside the grid, the page should plot the history over the calibration dates. For pH, the asymmetry goes on one chart and both slopes on another. For conductivity, the cell constant goes on one and the calibration value on the other. The charts must follow what the grid currently shows.

Today CalibrationHistoryPage puts grd_KalData alone in the lower row, and nothing turns its values into a picture. I want two KurvenPlot widgets stacked beside the grid. The upper one shows the first charted column (asymmetry in mV, or cell constant in 1/cm). The lower one shows the remaining columns, which share a unit (mV/pH, or µS/cm). I keep the series building out of the widget and in Kalibrierung. Verlaufsspalten picks the columns, and Verlaufsreihen turns the grid's cell text, through Zellwert, into points with x in days from the earliest date. That way the logic can be tested without any UI.

The grid's date cells are display text, so I keep a parallel kalDaten vector with the parsed date per row, or nullopt where the grid shows "---". The cases to handle are rows without a valid date, cells that are empty or "---", equal dates (which keep row order), a single record, and no rows. All of these must give finite points. Zuruecksetzen clears kalDaten and redraws, and Koepfe redraws after the headers change. The loading code still needs a look so that it fills kalDaten alongside the grid rows. Tests should pin the series for each of those cases and check that the chart follows a new read in a German locale.